When a request handler behind the local HTTP listener fails, by throwing at once, after a turn of the event loop, or with something that is not a std::exception, the client gets no proper answer and the failure is not reported. It should get a plain "500 Internal Server Error" with that body and the connection closed. The reason should go only to the log, as "MCP request failed: The request could not be answered: <reason>", or without the reason when there is none. The listener must keep serving afterwards, as it already does after an unreadable request.

Right now HTTPConnection::respond cancels its header and request deadlines, then calls answer with the handler, the parsed request and a callback that sends the response if the connection still exists. Nothing watches what answer returns. If the handler's coroutine throws, no error path exists: the response callback never fires, nothing is logged, and the client waits. Depending on how the task machinery treats an unobserved exception, it may be worse than that. A handler that throws before its first suspension and one that throws after an await such as QCoro::sleepFor go through different resumption paths. Both need covering.

I'll pass the task from answer to fireAndForget from Core/FireAndForget.h, which reports a failure through a callback with the exception's what(), or null for a non-std exception. I could put a try/catch inside answer, but watching the task at the call site catches a throw at any point of the coroutine in one place. It also keeps answer unchanged. The failure callback captures the same QPointer self as the response callback, so a connection torn down while the handler runs is simply skipped.

A new member, handlerFailed, builds the message, "The request could not be answered: %1" or "The request could not be answered.", and passes it to m_failures.failed. Then it sends plainText(500, "Internal Server Error"), like the bad-request path, so the peer never sees the reason. It needs a declaration in the header. I still need to confirm that m_failures adds the "MCP request failed:" prefix to its log line and that send closes the connection after a 500 the way it does for a 400. The test relies on both.

The test uses a handler that answers "/" with "pong" and fails everywhere else. "/later" throws only after a zero-length sleep, "/odd" throws 42, and the other paths throw a runtime_error. For each case it clears the log and checks the server closed the connection, the status is 500, the body is exactly "Internal Server Error", and the expected log line is present. Then a plain GET must still return 200. That needs includes for qcorotimer and stdexcept.